Reading and writing sequence files reaches straight into the main window through one wide host interface: grid cell texts, tempo, meter and comment fields, the library, the engine settings and immediate MIDI sends. Because of that, the file code cannot be used or tested without something that fakes a whole window. I want reading and writing to work on plain data (a sequence plus the texts the windows would show), and the window-only duties kept on the main-window side. The model should still be able to enable menus, report messages, and set the path and modified state.

Today `IArveloSequencer::SequenceHost` implements `ISequenceHost`, and that one interface mixes two kinds of duty. A few members are things the model legitimately needs: `enableMenuItem`, `connection`, `currentPath`/`setCurrentPath`, `setModified`, `showMessage` and `tracksReplaced`. The rest are window plumbing: `cellText`/`setCellText`, the tempo and meter fields, comments, `libraryEvents`/`loadLibrary`, `setEngineDivision`/`Tempo`/`Meter`, `sendNow`, `outputInstance` and `patchesFromOne`. Code such as `applySequence` and its `showTrack` helper drive the grid and send bank and program changes through the host. `writeSequence` takes the host as well. So file I/O is tied to the window.

I'll narrow `ISequenceHost` to the model-facing members. The window-facing ones go into an interface under mainwindow, which probably extends the narrow one. `SequenceHost` then implements that wider interface, with the two groups of overrides labelled apart. I'm not just passing texts in and out while keeping the single interface, because then the model would still compile against cell and engine calls. Splitting the interface lets the compiler enforce the boundary.

As a result, `showFileTypeMenus` moves into Conversion, since it only needs `enableMenuItem`. Applying a parsed sequence to the grid and engine moves to the window side; exactly where it lands still needs a look. Reading produces the sequence and its texts, and `writeSequence` takes those texts instead of the host. One thing must hold: every window method still runs through the private before-change hook, so `aboutToReplaceTracks` fires once while the old tracks exist. `SequenceHostRecord` in the tests only has to record the narrow members. Tests should pin down that texts read back are written out unchanged, and that refused files still leave the sequence and texts untouched.